The command line can arm a shutdown or restart after a delay, at a clock time, or once a given process exits. Two things are missing. First, there is no way to press the countdown's Postpone from a script; a user needs `--postpone`, a standalone word like `--status`. Second, the user wants to arm the action once the network or the processors have stayed quiet for a while (`--after-quiet`), working the same way as `--after-exit`. This matters for unattended machines that should power off only after a download or build has settled.

The parser maps standalone words like `--cancel` and `--status` to commands in StandaloneCommand. Inside the option loop it handles the trigger words and `--after-exit`, and any other dash word fails as "unknown option". Adding Postpone is one more line in StandaloneCommand, since it takes no value and stands alone. The new variant member then has to be handled wherever commands are dispatched: the form's Carry, the answer given when no program runs, and the bus member and reply reading.

The quiet wait brings several related options: an activity, a threshold and a duration. I keep their recognition and validation in a QuietOptions helper rather than spreading more branches through the loop, and the loop just asks whether the helper Takes the word. After the loop, if any quiet option was given, the parser refuses in this order. A set of quiet options without an activity is refused with the helper's Unattached message. Combining it with `--after-exit` is refused with "choose one wait: --after-exit or --after-quiet". Next come the helper's own read errors. Last, `--at` is refused, with wording that mirrors the `--after-exit` refusal. Otherwise the result is an AfterQuiet carrying the Quiet and an Arm whose delay is the given `--in` value or kAfterExitDelay, which is one minute. That matches how `--after-exit` hands over its arming.

Tests should pin down that `--postpone` parses alone. They should also cover the default one-minute delay, an explicit `--in` being kept, each refusal's exact message, and the precedence when more than one error applies. One case is a quiet option given with both `--after-exit` and `--at`: the "choose one wait" refusal must win.